Two problems with region lookups. First, a retry policy whose wait is larger than the clock can represent is not handled sensibly. Such a wait should count as running past the lookup's deadline, so the lookup ends after its first failed attempt and says the deadline would pass first. A very long but representable wait, such as years, should still be waited for. Second, when the server's answer echoes the identifier in a different letter case, the logs show it unmasked. Masking should ignore letter case at every log level.

The retry test already sets a policy with a second value of 1000000000000000 (1e15) and expects the lookup to behave as "very long". What happens when that wait is turned into a clock value still needs a look. Most likely the conversion to a duration or time point overflows. The wait then wraps or saturates, so it is either retried at once or slept forever, and the deadline check never fires. I want a wait that cannot fit in the clock to be treated as past any deadline. The lookup should then end with Outcome::kHttpStatus after exactly one attempt, and its detail should say "deadline would pass first".

The obvious alternative is to clamp the wait to the largest representable duration and let the normal comparison run. That works only if nothing downstream adds to the clamped value, and it hides the reason in the detail. I would rather check for overflow before converting, so the deadline message comes out directly. The bound has to be exact. A value like 1000000000000 (1e12), years but representable, must still be honoured and waited for, not skipped. So the test keeps its existing log and request-count assertions against that smaller value and adds a separate block for 1e15. That block clears requests, pushes a 503, looks up "carol@example.com", and checks the outcome, the detail text, and `attempts == 1`.

For masking, the current code probably searches the response body for the exact identifier it sent. A server that lower-cases an auth code such as "oauth-code-XYZ" and echoes "oauth-code-xyz" slips past that search, so the log shows it as sent. The match needs to be case-insensitive for every identifier type. The replacement keeps the masked forms, "***@example.de", "***78" and "***", and the host still receives the message unchanged.

The masking test cases need to separate what the server echoes from what must not appear in the log. I am giving each case a `sent` string that goes into the body and a `secret` that is checked for absence. For the auth code, the echo is the lower-cased "oauth-code-xyz", and the checked secret is "oauth-code", which appears in both letter cases. The other cases echo the identifier unchanged. All of this runs for both the 200 raw-body path and the 404 error path.